The core state keeps everything about a level being played in one catch-all `play` member. That member mixes the game record (the shown position, the keeper cell, the move history, the totals) with view state (guard toggle, selected box, target marks, animation mode) and with planner data such as the goal map. Callers cannot tell which part they depend on. The state should be split into game, view and planner parts, and this small-rooms test should follow the new layout so it keeps building and checking the same things.

This test drives the core through `state.play`. `BoardCell` offsets from `state.play.shown.keeperCell`. The guard loop sets `play.guardOn` and `play.selectedBox`, then reads `play.targets.targetFlag` and calls `ClearMarks(state.level, state.play)`. The push loop copies `play.shown.positionBoard` and passes `play.goalMap` to `IsDeadAfterPush`. Once the core state is split, these names stop existing, so the test has to move with it. It tests no new behaviour.

I map each access to its new home. The played position and keeper are the game record, so they go under `state.game.shown`. The guard toggle, selection and target flags are what the player sees, so they go under `state.view`. `ClearMarks` then takes the view part rather than the whole play block. That fits, since clearing marks only touches selection and targets, but it is probably a signature change in the core that needs checking. The goal map is derived data used by the dead-position checks, and the unsolvable code already reads `goalReach` from `state.planner`, so `goalMap` moves to `state.planner` next to it. The other files are updated the same way: the unsolvable tests, the main window tests (where `keeperReach` goes to `scratch` and `history` to `game`), and the unsolvable checker itself. I could keep forwarding references named `play`, but that would hide the very mixing the split is meant to expose.

Nothing in the test logic changes. The offset arithmetic in `BoardCell`, the live-target expectations, the push stride and the `DeadVerdict::NotProven` expectation all stay the same. The test should still pass unchanged in meaning: the guard never hides a live target, and no live push is called dead.